The simulation hard-codes its device set. It builds a fixed list of robots, and the collision, steering, logging and labelling logic branches on numeric type codes scattered across files. Adding or swapping a device class means editing all of these places. The device set should be choosable by class name at runtime. Each class's own behaviour, including its selector label, should be described in one place.

Today this file holds TypeCodeText, a switch from each kType* code to a selector label like " : Rail", with " : Robot ?" as the fallback. The header declares it next to the enum of type codes. Elsewhere, TypeCode comparisons decide several things. kTypeMRVlin skips contact and triggers the tooth inset and logging. kTypeRail picks the rail pairing. kTypeRobot4 gets ShowSteering each frame. Because the meaning of each code lives in several switches and ifs, a runtime-chosen device set can't be supported cleanly.

I'm moving that knowledge into a device registry in the simulation layer. The callers I'm changing go through CollisionRole, IsLogged and ClassOf, and Build constructs the robots from a plan. The label switch no longer belongs beside SafeAtan2, so I delete it and its declaration. I keep the enum and reword its comment to point at the registry.

Any remaining TypeCodeText caller, probably the device selector, has to read the label from the registry instead; that still needs a look. A test should pin down that every standard class still produces the same selector label. It should also check that unknown class names passed to SetDevices come back as a problem rather than a partial build.